The page text cache falls short on large trees. Its fixed 64 MiB limit holds only part of a tree of some 50,000 pages, which come to about 150 MiB, so later searches read files again. Past a few hundred folders, new folders get no cache entry and no watch, so their pages are looked up on disk on every search. Lowering page text also slows the walk, and the case tables are built in several passes. Large trees should be cached and watched in full, with the limit scaled to the machine's memory.

Today the cache takes a fixed DefaultLimit of 64 MiB. folderIndex gives up once m_folders reaches MaxOpenFolders (256) and returns -1. The page is then placed with folder -1 and its whole path, and the stamp is read from m_folder. The keepWhileWalking entering callback returns early on that -1, so such a folder is never watched. Every later search must call fileVersionAt for its pages. The pageRead callback goes through store, which probably lowers the ASCII letters and then keeps the bytes, all on the thread that receives the page.

I want the limit to follow the machine: a sixteenth of physical memory, from sysconf's page count times page size, clamped between 64 MiB and 1 GiB. If either sysconf value is zero or negative, it falls back to the low bound. The product is taken in qint64, so large machines do not overflow. The header comment records the reasoning that 50,000 pages come to some 150 MiB.

For folders, the 256 limit should cap open descriptors, not entries. A new folder gets an entry in m_folders unless opening its FolderHandle fails. It only opens a FolderHandle while a separate count, m_openFolders, is below the cap, and reset must set that count back to zero. Past the cap the entry holds an invalid handle but can still carry a watch. For that reason m_watch.add must take the descriptor handed to the entering callback rather than our own handle's fd. That descriptor is probably valid for the length of the callback, which still needs a look. Stamp lookups then have two cases that must agree. placeOf stores only the leaf name when the folder's handle is held, and the full path otherwise. A small lookupFolder helper picks the matching descriptor: the folder's own fd, or m_folder as the root. The name encoding should become QFile::encodeName so it matches how the walk decodes names. Only folderIndex's own open failure still returns -1.

The walk now reads pages on reader threads and offers a preparePage hook. I set that hook to lowerAsciiLetters, so the lowering happens off the walking thread, and pageRead calls keep directly. I need to check that nothing else store did is lost. Any other caller of store should still lower its bytes itself.

The three lazily built Unicode tables are kept, plain and the folding forms by lead byte. Each loops over the code points below 0x10000 (kept and the folding forms from 0x80 only) and calls toUpper. I merge them into one CaseTables built in a single pass. Surrogates are cleared in plain and skipped. A character that upper-cases to itself sets kept above 0x7F and stays plain. Otherwise it leaves plain, and so does each character of its upper case, except the A-Z partner of a lower-case ASCII letter. Non-ASCII characters whose upper case holds an ASCII character get their UTF-8 form filed under its lead byte. The old plain test checked that the upper case was one character equal to c, while the merged one compares strings, and these are the same condition. The callers upperKeepsBeyondAscii, usableInNeedle and holdsAsciiFolding only change which table they read.

Tests should pin down several things. defaultLimit must stay within its bounds. A tree with well over 256 folders should serve pages from the deepest folders out of the cache while searching, and a change to a file there must be noticed through its watch. A stamp check of a page past the cap must succeed when the page is looked up by its full path from the root. reset must allow handles to be opened again. The merged tables must match the old results for every code point, including samples such as ſ, which upper-cases to S, and ß, which becomes SS, for holdsAsciiFolding and usableInNeedle. Cached bytes must still arrive lowered.